When a member is at its file-descriptor limit and a state anchor falls due, the anchor fails to open its files and the whole member stops. Running out of descriptors is temporary: the member already pauses accepting at its limit. It should not die over it. The anchor should be left untouched and taken on a later pump, while any other storage failure stays fatal.

Right now pumpFallible runs node->createStateAnchor() through QD_TRY when an anchor is due, and also QD_TRY_VALUE on walBytes, so any error there ends the pump and the member. Inside createStateAnchor, the image WAL is opened only after settlePinCopy and the checkpoint have run. The image itself is opened only after the WAL has been truncated and synced. So an EMFILE could land after the anchor had already changed things, and retrying would not be clean. I move both opens to the top, before anything changes, with the WAL still allowed to be missing. A descriptor shortage then leaves the image and its WAL as they were.

In the server I collect the anchor's status, including a walBytes error, and pass it through a helper. The helper turns TooManyOpenFiles into success, but only if node->fatal_storage_error is not set. It logs a warning once, through an anchor_deferred flag that clears on any pump whose anchor status is not deferred. Every other error is returned unchanged. I keep the decision in the server instead of making the node swallow the error, so the node still reports exactly what happened.

The test injects EMFILE on every open during one pump. It checks that the member is not failed, has no fatal storage error, and still has durable_state_slot at 0. A second pump without the fault must then bring durable_state_slot up to applied_slot, and the database must still accept a write.